The batch tool and the main window should warn when a period's figures do not add up, instead of silently accepting them. The interruption test must keep passing once these warnings appear on stderr, because its test periods are inconsistent.

The interruption test in BatchToolHostile compares the whole of stderr with exactly "quorvex-batch: 中断しました\n" when the tool exits normally. The new consistency check writes its warnings to stderr. The test periods' amounts do not add up, so those warnings come before the interruption message and the exact comparison fails. The interruption behaviour itself has not changed. The normal-exit and exit-code checks stay as they are, as does the later check that only whole files remain in the folder.

The other batch test file filters out lines starting with "警告: " through a helper. I could copy that helper here, but this test only cares about how stderr ends. So I check that stderr ends with the interruption message, using C++20 ends_with. This still passes if the run is interrupted before any warning is printed. I also stream the full stderr into the failure message so that an unexpected mismatch is easy to read.